Starting a new file's counters currently lives in two places that must stay in step. The file loader and the buffer printer each set line count, total pages, page and line positions, the heading and implementation flags, and the two progress labels. If one copy is edited and the other is not, a loaded file and a printed buffer begin with different state. I want one shared definition that both paths use.

Today LoadSourceFile reads the bytes into memo1 and stamps FileDate. It then takes LineCount from memo1.Count(), calls CountUnitPages, sets PageNo and LineOnPage to 1, clears ProcHeading and InImplementation, and fills Label5 and Label6 through the local ShowCounts helper. PrintBuffer in the other file writes out the same sequence inline, after opening the printer channel and zeroing Gauge1. The two copies agree now, but nothing keeps them that way. I will move the block into one public function, StartBufferCounters, declared in the header next to LoadSourceFile and CountUnitPages, and call it from both places. ShowCounts then has no other caller, so its two label writes go into the new function.

The order has to stay the same. LineCount must be set before CountUnitPages, since TotalPages comes from it. The labels must be written after both are known. Both callers keep their Application.ProcessMessages call after the counters. A test should check that after either path, LineCount equals memo1.Count(), PageNo and LineOnPage are 1, both flags are false, and the labels match.